Saving these data files fails outright when no temporary file can be created beside the target, for example in a directory we may not add files to, even though the existing file itself is writable. The save should still succeed there, as a plain write would, and still report errors clearly.

Right now `BobData::Stage` takes a `QSaveFile` and uses the free helpers `OpenForSave` and `WriteWhole`. `Save` then calls `CommitSave`. `BodTree` does the same, with its own `ReportSaveError` plus `cancelWriting` on its size-limit failure. All of this depends on `QSaveFile` making a staged file next to the target, so a directory that refuses new files breaks every save.

Rather than add a fallback in each format's `Save`, I am putting open, write, fail, sync and commit into one `SaveTarget` object. Here `Stage` becomes `file.Open() && file.Write(Bytes)` and `Save` calls `file.Commit()`. In the object, `Open` tries the staged file first. Only if that fails and the target already exists does it open the existing file for writing in place. A missing target keeps the staged file's reason. In place, `Write` holds the bytes back until `Commit`, which overwrites the file and then cuts it to the new length. `Fail` reports the error once and cancels the staged file.

Paired saves also need the new `Sync` path, since `CommitPair` depends on `QSaveFile`. `SaveRange` still needs a look. Tests should cover:
- a read-only directory holding a writable file, which should save with correct contents and length;
- the same directory with no file in it, which should fail with the staged file's reason.